The flashing tool has no way to only ask the attached chip what it is without programming it. Users want an `--info` option that identifies the chip and leaves its memory untouched. This lets someone check the wiring and the chip type before risking a write. It must behave the same on every chip generation the tool supports.

The end-to-end fixture already runs a PretendChip for each entry in generations(). It seeds the chip with oldImage sized to that generation's flash, passes the generation's chipArgs and flashArgs, and reads back the chip's image and log. The existing tests always write, erase or monitor. Nothing checks a read-only path, and each generation reports status in its own packet format. So I want `--info` to go through the same connect and identify steps as a flash, probably including the per-generation status parsing, and then stop before any erase or write.

The test runs with `--info` and a short timeout and expects exit status 0. It also expects the chip image to still equal old_ and the pretend chip to stop cleanly. Last, the chip's log must contain no "\nerased " line, which catches an erase even if nothing was written afterwards. I loop over generations with SCOPED_TRACE so a failure names the generation. It is still worth checking whether the tool resets the chip at the end, since the pretend chip must not treat that as an error.